In the per-block check, when the screen does not cover the block's cheap bound, we always compute the block's exact greatest. Where the condition has a lower bound, the block's least settles most blocks anyway. There this extra work costs time, about 3 % of the pass in the 4 x 4 band with every marginal 20. It should only be paid when it tends to settle blocks.

Right now the block check takes `least` from `leastSum` and a cheap greatest from `termsGreatest`. If `madeScreen()` does not cover that pair, it always computes `(heldSum + shape.greatest(lf)) * (1.0 + slack)` and checks again with `screen.covers`. The outcome feeds `blockBackOff_`. When `improbableRange_ >= 0` the least usually decides the block on its own, so seeking the greatest mostly wastes work. In the 4 x 4 band with every marginal 20 it costs about 3 % of the pass.

I don't want to drop the exact greatest entirely, because sometimes it still settles a block. Instead I'll gate it with its own `CheckBackOff`, `greatestBackOff_`, declared on the Kernel next to `blockBackOff_`. It applies only when `!kScreensEachTable` and a lower bound exists. Every other case keeps calling it unconditionally. When the back-off skips the call, `greatest` stays at `termsGreatest`. `blockBackOff_` still records the result of the cheap check, so `blockGreatest` can be looser and it's worth checking what consumes it. A test should show the same visited tables with and without the back-off.